Tearing down a template conversation that holds large or nested JSON, such as tool-call parameters and owned document values, costs more than it should. Each value gathers its children onto a heap-allocated stack as it is destroyed. Destruction should avoid that extra allocation while keeping recursion depth bounded for pathological nesting.

When a TemplateConversation dies, its tool_calls' parameters and documents' owned values go through the JSON library's own destructor. The comment I want on the destructor describes what I expect that destructor does: it gathers a value's children onto a heap stack before freeing them. For wide or nested payloads, that is an allocation and a copy pass on every teardown. If each value reaches its destructor already empty, that work disappears. So I'll add json::clear_tree, which walks arrays and objects, empties every child first, and then clears the container.

The walk recurses, so I cap it. At depth kClearedDepth, which is 48, I stop and leave that subtree to the normal destructor. That bounds our stack use on hostile input and still covers realistic nesting. Scalars are left untouched.

TemplateConversation needs a user-declared destructor that calls clear_tree on every call.parameters and document.owned. The defaulted moves stay explicitly declared, so they still exist, and a moved-from conversation presumably just iterates empty vectors.

Tests should cover three things. First, destroying conversations with nested parameters and documents. Second, a value nested well past the cap, which must be destroyed without trouble. Third, that clear_tree leaves arrays and objects empty.